The member pass and the output watch take the kit's work folder, the copy target and the spill folder as path strings, and they rebuild paths for every open. A folder that is renamed or swapped for a link after it was checked can then send reads and writes somewhere else. The folders should be held open once, as they were checked, and every file in them should be reached relative to those open folders. Error messages should still show readable paths.

Right now MemberPass::Settings holds dir, target_dir and spill_dir as std::string. process() joins dir with the member name and calls open() and lstat() on the full path. Each Worker keeps a pointer to the spill path string and closes its spill descriptor by hand in its destructor. KitOutputWatch takes a path string and stores inotify_ and wake_fd_ as raw ints. Each of these lookups resolves the path again, so a folder that changes after it was checked is not pinned. I plan to make the settings fields FolderRef handles to held folders and to pass a HeldFolder to the watch. Member opens become openat on dir.fd(), with the ELOOP check done through fstatat and AT_SYMLINK_NOFOLLOW, so a symlinked member is still reported as not a regular file. Messages use shown(). The raw descriptors become UniqueFd, so the hand-written close paths go away.

On the caller side, MakeWorkFolder has to open TMPDIR with O_PATH and create a TempDir from the held folder. RunKit has to give the folder to kit.convert and its shown path to KitFailureMessage, and copy commits should take bare names. The tests build settings with OpenFolder and should confirm that the watch still takes closed frame files and drops changed ones, that a member that is no regular file is still refused without waiting, and that copies land by name in the target folder.